Every program of ours should start by making sure standard input, output and error are open. The fbfloor benchmark does not, so it is an unfair baseline for the others, and if launched with one closed, its printed results could land elsewhere.

Today fbfloor's main checks its arguments, printing the usage to stderr on a mismatch. It then drives Firebird's OO API and prints the elapsed seconds and the row count. If it is started with descriptor 0, 1 or 2 closed, the first thing it opens can probably take that number, and a later print would then write into it. The other programs, including the other benchmarks, are gaining auditra::ensureStandardDescriptors() as the first statement of main. The floor should match them, or the comparison drifts. Because the floor claims to use "nothing of ours", the header comment has to admit this one exception.

I call it before the argc check, since the usage message already writes to stderr. fbfloor has no Qt, so I still need to check that the helper and its library link into this target without pulling Qt in. A test should run fbfloor with stdout and with stderr closed, and confirm it neither fails nor sends its output astray. With normal descriptors, its output should stay as it was.